zepa-run can only load a single program file (.cod or .hex), run it and print the final state. It cannot open a zepa project and drive it the way the IDE does: loading ZEPA.INI, building, stepping, waiting on the target, answering dialogs. That makes project-level behaviour hard to script or test without the GUI. The wanted outcome is that zepa-run accepts a project together with an ordered list of session commands. It should also accept optional demo mode, a fixed yes/no answer to every question, and a directory for ZEPA.INI, Asm/ and Hardware/. The existing single-file usage must keep working unchanged.

Today ParseRunOptions walks the arguments through the option Table. Any bare word becomes o.file, and a second bare word fails at once with kSecondFile. Once the loop ends, an empty file without --help gives kNoFile. That works only because every positional is a program file. A project session needs the words after the options to be commands, and those may repeat or carry values like "steps 10". So deciding on each positional inside the loop is too early.

I'll gather all positionals in a local vector and decide after the loop. If --help is set, return straight away. If --project is set, the positionals become o.commands and the command parser handles them later, in its own module. Without a project, --demo or --app-dir is an error, kProjectOnly, because neither means anything for a plain file. After that the old rules apply: more than one positional reports kSecondFile naming the second word, and none reports kNoFile. The order of these checks changes slightly: a bad --demo now wins over a missing file. I think that is acceptable. The new table rows are --project, --demo, --app-dir and --answer, and --answer accepts exactly "yes" or "no" and otherwise reports kBadAnswer with the value. answerYes defaults to true.

RunOptions needs the new fields, the texts file needs the messages and help lines, and RunZepaRun must branch to the session runner when the project is set. Tests should cover: a file plus extra words still gives kSecondFile; a project with no positionals leaves commands empty and no parse error; --demo without --project fails; --answer=maybe fails; --help with stray words still succeeds.